Tests that check a call made by another process can only get back an error number, and a call that throws nothing reads as 0. They cannot tell success apart clearly or show what went wrong. The helper header should also report a call's outcome as text: success, or the error's number and description.

At present the header has only errorNumber, a template that runs a callable and returns the number of any platform::Error it throws, or 0 if nothing is thrown. That suits in-process assertions, but when the call runs in another process the test needs something it can pass back and compare, and a bare integer drops the error's description. So I am adding a text form: "done" on success, otherwise the number, a colon and a space, then e.description(). I am taking a std::function<void()> and making it inline rather than a template, because the result is a plain string and the callable's type is irrelevant here. This also means including <functional> and <string>.

Only platform::Error is caught; any other exception still propagates, the same as with errorNumber. The header comment needs a line about the new use. A test should check that a throwing call yields the exact "number: description" form and that a clean call yields "done".